When the main window opens from the tray for the first time, it holds back until every skin picture has been decoded. That includes the pressed-key look and the two switch-mark colour pictures, none of which the first paint uses. Opening feels slow because these decodes, plus the mask, all run one after another on the UI thread. The window should appear as soon as the looks it first paints are ready. The remaining looks should arrive shortly afterwards without blocking. Memory freed when the window lets go of its pictures should go back to the system.

Today CTesselDlg::DecodeSkin calls CBaseDialog::DecodeSkin, which decodes the background and the mask on the UI thread. It then calls m_sheets.Load, which decodes every main sheet in turn: normal, over, down, disable, arrow and both colour pictures. The wait before the first paint is the sum of all these decodes, even though down and the colour pictures only matter once a key is held or the switch marks are shown. I plan to split the sheets into two groups. The first-paint looks (N, O, X, A) start on the thread pool before the base class decodes the background, so they overlap with it, and are joined after it. The later looks (D, C0, C1) decode in one background task that a QFutureWatcher member watches. When it finishes, TakeLaterLooks hands them to m_sheets and calls update(), because a held key or a switch mark may already be showing a blank look. Moving the mask cut onto its own thread in the base class is the same idea.

I could join everything before showing, which is simpler but brings back most of the wait, or decode lazily on first use, which would stall a key press. The main risk is a later result arriving after ReleaseSkin has already reset m_sheets. If that happens, TakeLaterLooks must drop it by checking SkinDecoded() first. I am less sure about a reopen before the old task finishes, where setFuture replaces the watched future. That probably needs a look. Both ReleaseSkin and the take path should call ReturnFreedMemory so the dropped pixels are really returned. The header needs the watcher member and the slot declaration, and the constructor needs the finished connection.

The tray test's order has to change. Right after Open it should check that N and X are present, then wait until D and C1 arrive, and only then count the decoded images. The release test should wait for the thread pool to drain, process events, and then confirm that D and C0 stay null. That pins down that late results after a release are thrown away.